The engine bench and the other test and bench programs reach the engine, service and helper programs through paths fixed when they are compiled. If the build tree is moved or copied elsewhere, they stop finding their programs. They should find them wherever the build tree is when they run.

Today the engine bench's Sandbox passes HV_ENGINE_PROGRAM straight into sandboxOptions as the program path. The same pattern appears elsewhere: the service program, the pipe test child, the tray program, the IE plugin library, the soak and scripted-engine programs. HV_SOURCE_DIR and HV_BINARY_DIR are also returned as-is from sourceDir() and binaryDir(). Each of these is probably an absolute path from configure time, so the binaries are tied to the directory they were built in.

I want one place that turns a build-relative name into a real path at run time, and I want every call site to go through it, instead of keeping raw macro values around. The engine bench only needs to include HVBuildTree.h and wrap HV_ENGINE_PROGRAM in builtFile. binaryDir() and sourceDir() become builtFile("") and sourceFile(""), so an empty name has to resolve to the tree root itself. A test should run the bench and the engine tests from a relocated build tree and confirm the engine still starts.